An idle sheet in the program's window still wakes up regularly even when the folder watcher can report changes on its own. While nothing happens it should sleep completely. Watcher news and window input, including closing the window, must still get through at once.

Today `period()` returns `KOV_CALL_ALLWAYS_EVERY` when the watcher notifies and no retry is pending. The comment gives the reason: a sheet that slept until woken did not end when its window was closed. So an idle sheet wakes on every such period for no purpose. I want `period()` to return 0 in that case, so the wait lasts until the watcher's news or input wakes it. Without a watcher, or while `retry_` is set, it still returns the time left until the next look, clamped between 1 and `kLookMs`.

The close problem needs its own fix, not a periodic wake-up. Input that arrives while the window is being shown or paused is probably passed on by Qt only after the event dispatcher is woken. So `waitForInput` should call `wakeUp()` on the dispatcher before it waits. The display test should count wake-ups over a second of idleness, expect at most one, and still see the new annex listed within a second.